The kernel module still exports a folder walk with file stamps and a reader for a check's stored result cache. The tools probably no longer need either from the native extension. Both should be dropped so that the extension holds only the mesh and image kernels, which take and return numpy arrays. The header comment should describe that narrower surface accurately.

The shared header declares one bind_* function per kernel file, and the module entry point calls each one. Two of these, bind_scene_files and bind_stored_results, are different in kind. They walk a folder and read a result cache, and the header comment sets them apart by saying the folder walk fills a dict, while the mesh kernels trade in numpy arrays. If nothing calls them any more, they only add surface to the extension. I remove both declarations and both calls in the module entry point. I also reword the comment so it says only that the kernels take and return numpy arrays.

I still need to check whether scene_files.cpp and stored_results.cpp are listed in the build. If they are, they should be dropped there, or the definitions will linger. I also have to check that no Python code still imports those bindings.

A test should confirm that the extension imports cleanly and no longer exposes either entry. It should also confirm that the remaining kernels still bind, such as topology, rasterize and the UV ones. The unrelated vector member ordering in the same build needs its own check on Vec3 and Vec2 member order.